The sky box reads the six stashed face files into its cube map so that file i becomes cube layer i. The files are named by face: bottom, top, left, right, front and back. So in the sky the right face does not sit on +X, the top does not sit on +Y, and so on. The sky box should put the right (east), left (west), top, bottom, front (north) and back (south) files on +X, −X, +Y, −Y, +Z and −Z. Then a stashed sky looks the same as the one it was saved from.

Today `ExpectFaces` checks that layer `face` of the cube has the red `red + 30 * face`, and `WriteFaces` gives that red to file `face`. The test therefore asserts that file i lands in layer i, which is the mistake I am fixing. Going by the face names, the file order runs bottom, top, left, right, front, back. The cube's layer order runs +X, −X, +Y, −Y, +Z, −Z. The right face belongs on +X, so layer 0 has to come from file 3, layer 1 from file 2, layer 2 from file 1, layer 3 from file 0, and the front and back files stay on layers 4 and 5. The real fix goes where the sky box builds its cube from the files. That code still needs a look so the same remapping happens there.

I am remapping when the files are loaded rather than reordering or renaming the files. Other code probably writes and reads the stash by face name, such as the cube export's `BASE_<face>` files, and that should keep working unchanged. In the test I will put the layer-to-file mapping in a small constant table inside `ExpectFaces`. The expected red then becomes `red + 30` times the file index for that layer, with the HDR tolerance of 1.01 kept as it is. I will label failures by layer, and I will drop the test comment that says "face i from file i". The test should pin every layer to its file. Four of the six layers move, so a loader that still maps file i to layer i fails.